A pause in an entry can only wait out its full Time. Many entries wait because something else has to come up first: a network connection, a port, a process, a window, the notification area, or the machine settling down after startup. The full wait wastes time when that thing is ready early, and it is too short when it is late. Users want to name a readiness condition with Until= so the pause ends as soon as the condition holds. The pause's Time stays the longest it may last, and the row should show whether the condition was met or the time ran out.

The platform layer can already tell whether a given program path is running and can read environment variables. It cannot probe the things a readiness wait needs. The condition checker will poll every 250 ms, so the platform header needs one small, cheap call for each kind of condition. Each call must return quickly and never wait beyond the limit it is given. The calls cover a monotonic clock for timing the pause and measuring idle spans, a TCP connect with a time limit, a network check, process lookup by program file name, and the window and notification-area checks, which are Windows only and always return false on POSIX. Idle needs raw counters rather than a percentage, so I expose cumulative busy and total processor time, plus a disk busy time where the system gives it cheaply. The checker can then take differences between its own samples.

On POSIX, "network usable" means a default route over IPv4 or IPv6 plus an up, non-loopback interface with an address. On Windows the route is a gateway. PortAccepts should try each resolved address until one accepts. Winsock is loaded only when the first port condition runs. Tests should cover a closed port returning false within the limit, a listening local port returning true, and process-name matching with and without ".exe".